When a spinner is given an image list whose images are wider or taller than its buttons, the images get clipped. The buttons should widen, and the spinner's height should rise, to fit the images with 2 pixels of room on each side. This should happen both when the list is assigned and whenever the list's image size changes later. A spinner that is already large enough should keep its size.

Today SetImages only stores the image list for drawing the buttons. Nothing probably compares the image size against ButtonWidth or Height, so larger glyphs get cut off. I want a fit step: the needed width is the image width plus 4, and the needed height is the image height plus 4. The button width and the control height grow to these only when the image is wider than the buttons or taller than the control, so the fit never shrinks them. With 16×16 images, width 18 and height 24 stay as they are. Assigning the list once is not enough, because a list can be resized after it is assigned. The spinner has to hear about the list's changes, probably through a change link or notifier registered in SetImages and taken off when the list is replaced or freed. The same fit step then runs again.

The test should pin down several cases. Images of 16×16 leave the defaults alone. Calling SetSize(32, 30) after the handle exists gives a width of 36 and a height of 34. A new 40×8 list widens the buttons to 44 but keeps the height at 34. The spinner should be freed before the lists, so that leaving the link does not touch a dead list.